The capacity view paints its text lines (such as the capacity line) straight from engine-produced strings, so they always appear as the engine wrote them. They should follow the user interface's language, the way other translated engine messages in the program now do.

In CapacityView::paintEvent, the draw_line lambda takes a std::string and paints it with QString::fromStdString. That bypasses whatever translation the rest of the UI applies to engine text. The lines come from texts(), a CapacityTexts value. For the new signature to compile, its fields, including capacity, probably need to be UserText instead of plain strings, so that header and whatever builds it still need a look. The message box prompt and the shutdown countdown dialog are being moved to engine_text for the same reason, and I want this view to match them.

I change draw_line to take const UserText& and paint engine_text(text), and I include ui/common/engine_text.h. I keep the rectangle, the alignment and the line height as they are. A test should check that each capacity line, once painted or formatted, comes out translated under a non-default translator and comes out unchanged with none installed. It should also check that longer translated text still fits the rectangle from x to text_area.right().